When a workbook cell holds a float sum, such as a formula 0.1+0.2 whose cached value is 0.30000000000000004, reading the workbook gives that long tail instead of 0.3. Excel shows 0.3. Read numbers should match what the user sees in Excel, while integers still read as 5 and not 5.0.

NumberText parses the stored text with from_chars, normalises -0, and writes the value back with plain to_chars. That produces the shortest text that round-trips to the exact double. It turns 5.000 into 5, but a sum's binary residue survives in full, so 0.30000000000000004 comes out unchanged. Excel displays at most 15 significant digits, which is why people see 0.3. I will call to_chars with chars_format::general and a precision of 15. General format drops trailing zeros, so 5 stays 5 and 1E-3 stays 0.001. Very large or very small values may switch to exponent form, as general formatting does.

I prefer this to rounding the double myself or trimming the string afterwards, because to_chars already does the correct rounding. The header comment describing how numbers come back needs updating to mention the 15 digits. The test with the hand-written sheet should include a cell with formula 0.1+0.2 and cached value 0.30000000000000004, and expect it to read back as "0.3".